The list view only fills its area with a plain colour behind the groups and items. There is no way to paint anything else there, such as a picture or a custom pattern. Users want the view to support a replaceable background that paints under the groups and items and responds when the window is resized, without leaking the old one when a new one is set.

Right now the painting routine fills the rect with the resolved Color() and goes straight on to the header and content, so the view has no background hook at all. The resize handler forwards to QAbstractScrollArea and then returns early if created_ is not yet set. I will forward-declare a background manager class in the view header and give the view an owning unique_ptr member, created lazily on first access the way cellSizes_ already is, so views that never use a background do not pay for it. Background() returns a reference. SetBackground takes a unique_ptr, so replacing the manager frees the old one without anyone deleting by hand.

In the Qt widget, PaintRect calls Background().Paint right after the colour fill when selectedOnly is false, so the background sits under the header and items. resizeEvent passes the old and new sizes to WindowPosChanging inside Protege before the base handler runs, so that a throw from it does not escape the event. Resizes also arrive before created_ is set, so the lazy getter has to work that early. Tests should check that the background paints in full passes only, that replacing it frees the previous manager, and that resize reaches the manager with both sizes.